In a text box, Ctrl+A does not choose the whole text the way it does everywhere else on the desktop. A user who presses it expects the next key they type to replace everything in the box. The key should not reach the box's KeyPress handler as a typed character.

The host's routeKey handles Backtab and Shift+Tab on its own. Other keys go down the ordinary key path, and editKey only knows the caret keys, Delete, and moving through a list or grid. So Ctrl+A is probably treated as a plain key and can reach KeyPreview and the box's KeyPress. I'll catch Ctrl+A in routeKey, but only when Control is held and Alt is not, so that AltGr combinations still type. It is delivered inside runEvent to editKey as Key_A. That reuses editKey's existing checks: the form has to take input, and the active control has to be focusable. For a TextBox and a ComboBox, editKey sets selStart to 0 and selLength to the text length.

The test types "ab1" into the code box, whose text comes back as "AB1", presumably because the box upper-cases it. It then drains the events and presses Ctrl+A. It checks that selStart is 0 and selLength is 3, that the selected text is "AB1", and that no events were raised. Finally, typing "c" should leave the text as "C", which shows the selection is replaced.